In the music box, saving a song under a new name inserts a row for it in the list, even when the song file cannot be written. For example, log/ may be a file or a read-only folder. The list then shows a song that is not stored, and the editor switches to that name. A failed save should list nothing. It should keep the melody, unsaved, under the original song, and let a later save succeed.

Today the new-name branch of ButtonClick builds a SongRow by hand. It sets Name, a File from store_.NewSongPath, a Header from BuildHeader with Neiro cleared, then calls host_.SetSongName(name) and InsertRow. After that it selects the row and refreshes. The actual write happens later, in code reached after this block, so a write failure leaves a row and a name for a song that does not exist. I'll call SaveM first, right after setting the song name. If it fails, I set the name back to title, call host_.RevertFields and return. If it succeeds, I insert the row from store_.ReadRow(name), so the row reflects what was written and not a guessed header. That also removes the hand-cleared Neiro workaround. The branch then returns so it does not fall through to the shared SaveM path and save twice.

The test should cover log/ as a regular file and as a read-only folder. In both cases a message starting with 「b」を保存できませんでした。 should appear, no b.ini should exist, there should be no row "b", the row count should be unchanged, the label should still be "a", and the edited notes should stay marked as changed. After unblocking, the same save should list "b".